The page writer has its own base-36 number writer beside the shared decimal one, and the two duplicate each other. One shared, allocation-free routine should write a number in any base from 2 to 36, matching QByteArray::number. The web page's output must not change.

Today appendDecimal writes a qint64 in base 10. It counts the magnitude down as unsigned so the smallest value works, and it adds a '-' for negatives. Separately, the web page writer keeps appendBase36 for each track's data-m time. That function prints '0' for any value at or below zero and has its own small buffer. I want to fold both into one routine that takes a base and defaults to 10 in the header, so the many decimal callers only change name. The digit table already covers 36 symbols. The buffer has to grow to 65 characters: 64 binary digits plus a sign, since base 2 is the worst case.

One behavioural difference matters. The shared routine writes negatives with a sign, but appendBase36 wrote '0'. So the page caller has to clamp the time itself, with std::max against 0. Every call site of the old name, in the page, playlist and JSON writers and in appendSizeText, needs the rename.

Tests should compare the output against QByteArray::number(value, base) for bases 2, 10 and 36. They should cover zero, the qint64 maximum and minimum, and negatives. They should also check that a negative modification time still gives data-m=0.